When a step on the tape is corrected, later rows are recalculated until the old sum "stops continuing," which is judged only from the stored results. That guess fails when the user cleared the result at a value the next row seems to continue, most plainly when the result was 0. The correction then runs into the next sum and rewrites rows it should not touch. It can also misjudge where the corrected step's own sum began. A sum should end, and begin, exactly where the tape records that the result was cleared, whatever the result was at that moment. Later sums and the main window's result must stay untouched.

Today the Recalculation constructor decides whether the corrected step continues the previous row's sum by probing the previous row's result. Next() replays each later row against the old sum and stops at the first row whose replayed result differs from the stored one. Both decisions rest on the numbers alone. After "+5, −5, clear, +3, +4", the row "+3" gives 3 whether or not the 0 before it was cleared. So correcting the first step to +6 would carry on into the second sum and rewrite it. The tape can now record each clear, so the boundary no longer has to be guessed.

I want the caller to pass what the tape records: whether a clear lies between the previous row and the step, in which case the step starts from 0, and the ID of the first recorded clear after the step. Rows with that ID or above belong to another sum, and 0 means none is recorded. A small struct with a default value keeps existing callers compiling and leaves their behaviour as it is. The recorded end is checked first in Next(). Hitting it sets its own flag, EndedAtBreak(), and every later call returns false. I keep that flag apart from Converged() so the caller can tell "the sum ended at a clear" from "the new sum met the old one." The old check on results stays as a fallback for clears made before the tape recorded them, and the header comment should say both things.

The correction code has to open the file, look for the clear records (they may not exist in older files), compute both bounds around the step, and pass them in. Whether the main window's result is replaced probably depends on whether its own sum was the one recalculated, and that needs a look against the new flag.

Tests should pin down several cases: a clear at zero, a clear at some other result, correcting the first step after a clear, voiding that step, a sum between two clears, and a clear before any step (where there is no previous row). For each, check every row's result afterwards and whether the main window's result changes.